Several display widgets each build their erase-pixmap face with their own hand-written painter setup, and the copies have drifted apart. The label display sets the painter background as a plain colour, not the palette's background brush. Every face should get the same painter setup Qt 3 gave a painter opened on the widget.

Today CLabelDisplay::updateErasePixmap creates a face with Qt3::createFacePixmap and clears the erase pixmap if the face is null. Otherwise it opens a QPainter with the widget's font, its foreground colour as the pen, and palette().color(backgroundRole()) as the background. CPopup, COnOffButton and CDial pass the brush instead. StateDisplayWidget sets no background at all. COnOffButton and CDial open a painter without checking for a null face. Patching each copy would just let them drift again.

So I am adding one templated helper, Qt3::paintFacePixmap, beside createFacePixmap. It returns a null face, without calling the paint callback, for a widget of no size. Otherwise it sets font, pen and background brush and then runs the callback. Each widget passes a lambda that calls repaintScreenPrimitive. The label keeps its own null handling: it still clears the erase pixmap for a null face. CPopup still only skips setErasePixmap. A test should paint a label whose background is a non-solid brush and check that the painter's background is that brush. A second test should check that a zero-sized label clears its erase pixmap without repaintScreenPrimitive running.